The patching stages, including the one that runs the external patch tool, take one broad host object from the application window. Through it they can reach every service the window offers, and they pull in headers from the app layer. Because of this, the patch tool run cannot be built or tested without most of the window behind it. Its fatal-error path also always sleeps a fixed two seconds, which makes any test of that path slow. I want each stage to depend only on the pieces it actually uses, with no behaviour change for users.

Today `PatcherRun` is built from a `StageHost&` and a `platform::TDosCommand&`, and every side effect except the runner's stop, the pause and the cleanup goes through `host_`. It reads and writes `state()`, sets the install-path line, yellows the status, sets the status text, writes to the logbook, shows the tool output, and arms `Timer5` when the tool ends with `ProcessOk` still true. It includes `app/ready_state.h` and `app/records.h`. It also includes `patch/patch_cycle.h`, probably only for the plain-file-name check that the comment about the ".pat" name refers to. On a "Fataler Fehler" line it stops the command, sleeps for `FatalPauseMs` (2000 ms), and cleans the launcher folder.

The problem is the width of `StageHost`. The patcher never downloads anything and never touches the settings button. Even so, its constructor demands an object that can do both, so a test double has to stub the whole interface. The app-layer includes also tie this stage to the window code. The shared records, the ready state and the version check are moving into `core`, and `isPlainFileName` is leaving `PatchCycle` for a core file-names header. So this file should include `core/file_names.h`, `core/ready_state.h` and `core/records.h`, and drop the patch-cycle header entirely.

I could keep `StageHost` and just move it into `core`. That still hands every stage every capability, though, and it leaves the dependency graph as coarse as before. Instead I split the host into the narrow roles the stages need: `SharedState`, `StatusLog`, `Chain`, and, for stages that need them, `Downloads` and `ReadyChoice`. The patcher takes only state, status and chain, plus the runner. `PatchCycle` and the new `VersionCheck` take their own wider sets. Inside the methods I keep the local `s` alias bound to `state_`. That way the bodies read almost as before, and the change stays a rewiring rather than a rewrite.

The fixed pause becomes a member, `fatalPause_`, a duration that I pass to `QThread::msleep` after casting its `count()` to `unsigned long`. The default should carry the same two seconds the constant had, so production behaviour does not move, while a test can set it to zero. The reason for the pause still holds: the tool may keep writing after `StopCommand`, and its files must be released before `cleanUpLauncherFolder(s.StarterDir)` removes them. A sleep remains the right tool here rather than waiting on a process handle, because the runner gives no stronger signal.

The order of effects on the fatal path must not change. First comes the log line with the output appended, then the status text is cleared and the status yellowed, then the long advice text is set. After that `ProcessOk` is set to false and the command stopped, and only then come the pause and the cleanup. Setting `ProcessOk` false before the tool's termination callback fires is what keeps `DosCommand1Terminated` from arming `Timer5`, so that ordering matters. Output without the fatal phrase only updates the status display and pumps messages.

Elsewhere, `PatchCycle` gets the same constructor split, and the main window stops including the individual stage headers in favour of a single update-chain header that wires the roles together. That wiring still needs a careful look so that each role reference outlives the stages that hold it. Tests should use fake `StatusLog` and `Chain` objects with a zero pause. They should check that `startFailed` yellows the status and logs the Timer3 line, and that a fatal output line produces the log entry, the yellow status and text, `ProcessOk == false`, a stop on the runner, and cleanup. They should also check that `DosCommand1Terminated` arms `Timer5` only when `ProcessOk` is true.